Two constraint source files each define their own private copy of the rule for comparing two domains' values: use the finer of their two tolerances, so an integer 3 and a real 3.5 differ. The duplicates can drift apart. The rule should live in one shared place that both use.

Right now the all-same constraints and the comparison tests (TestLessThan, TestLEQ) each keep a `finerTolerance` in an anonymous namespace. Both return the minimum of the two domains' `minDelta()`. The comments explaining why the finer tolerance is used are also copied. The header that already holds the bound helpers, the one with the rounding loop built on `std::nextafter` and the product-of-ends helper, is the natural home. So I'll make it a static member of `BoundsArithmetic`, with the explanation stated once. That header then needs `<algorithm>` for `std::min`.

Each caller drops its local copy and calls `BoundsArithmetic::finerTolerance`. The all-same file has to include the header. The test file can drop its own `<algorithm>` include. Whether it already includes `BoundsArithmetic.hh` or gets it indirectly still needs a look. Behaviour should not change. Existing tests should still pass, in particular the integer-3 versus real-3.5 case and the 0.3 versus computed 0.30000000000000004 case.